While a merge runs, its window stops responding. The counter caption is rewritten after every row, and each rewrite is a change the desktop has to handle, so the window is flooded. The user also cannot repaint the window or close it until the whole merge finishes. The caption should update at a steady, bounded rate. The final count should always show at the end of a pass. The window should stay responsive and let its user stop a long merge partway, keeping what was already written.

Today `showCounter(prefix)` runs after every row. It rebuilds the caption text only when `counter_` moved or the prefix changed, but it calls `view_.Caption` every time. On X11 each call is a window property change, so a pass over many rows floods the desktop. Nothing between rows lets the view answer its user either. I'll add one between-rows hook that every row loop calls with its live slot. It throttles the caption to once a `kViewPace`, using `captionDue_` and the view's own `Now()` clock so tests can step time.

The same hook polls `Answers()`/`Answer()` on its own deadline, `answerDue_`. Before it asks, it finishes the writer's batch for that slot, so no lock is held while the window paints or takes a close. A true answer throws `MergeStop` with `Interrupted`. Throttling means the last count of a pass might never show. So a closing call shows it, but only if the pass walked a row under its caption. That is the job of `counted_`, which `startPass` resets. Loops without a caption, such as `PartNewPass` and `PartialPass`, still need the hook for the answer. `showCounter` returns whether it changed anything, so the pace restarts only on a real update. Tests should pin down that each count shows when time steps a full pace per row, and that a close mid-merge stops it with earlier batches kept.